ReadText allocates a buffer of the maximum allowed file size plus one for every file it reads, even a tiny one. Reading many small files therefore costs far more memory than needed. It should allocate roughly what the file actually holds. It must still notice a file that grew since it was stat'ed and report TooLarge once the limit is passed.

Today, after fstat has checked that st_size is within MaxFileBytes, ReadText resizes text to MaxFileBytes + 1 and reads until that buffer is full or read returns zero or an error. The extra byte is how it notices a file that grew past the limit. The cost is a full-limit allocation for every file, no matter how small. I want to size the buffer from st_size + 1 instead, keeping the one-byte probe. If the buffer fills because the file grew, I double it, capped at MaxFileBytes + 1, and stop once the size exceeds MaxFileBytes. Doubling keeps growth cheap, and the cap means the result is still exactly "over the limit by one byte or not."

A zero-size file (some special files report that) starts with a one-byte buffer and grows. I also want a read error to stay Missing instead of being overwritten by TooLarge, so the size check should only run while status is Ok. Tests should cover a small file, an empty file, a file exactly at MaxFileBytes, and one that grows past the limit between fstat and read.